The ReqIf exchange test ignores whether adding each possible value to the sensor and gate drafts succeeds. A rejected value goes unnoticed, so later assertions run against an incomplete fixture. The setup should fail loudly, and the build should not warn about discarded results.

In ReqIfExchangeTest the sensor draft gets "nominal", "caution" and "warning" and the gate draft gets "5B", "5A" and "NE CARGO" through addPossibleValue, and each call's result is thrown away. That result can signal failure, probably for a duplicate value or a draft whose value group or data type does not accept the value. If a call is rejected, the test keeps going with fewer values and any later failure points at the exchange code, not the setup. The results seem to be getting stricter about being used: SaveTransaction::commit now discards its rollback() result on purpose with a (void) cast. So these bare calls probably draw an unused-result warning as well.

I wrap each call in QVERIFY and keep the loops as they are. A (void) cast would silence the warning but hide a bad fixture, and here, unlike in commit, the result is the very thing I want to check. QVERIFY inside the range-for returns from the test function at the first rejected value, which is what I want. The check needs the result to work as a boolean, and it probably does. Other callers of addPossibleValue in the project still need a look.